The download window is still reachable through a process-wide accessor that creates it on demand and hands back the same one. The tests lean on that: they open it through the accessor and check that it is cleared after a close. Each test file also repeats the same per-test setup: a fresh settings file, reset download settings, scripted dialogs and, in some, a manual clock. All of it is torn down by hand in reverse. I want the download window to be an ordinary object that whoever creates it owns. I also want that per-test setup written once, so the tests stop depending on hidden global state.

Right now this test's `init` points `SettingsStore` at a fresh `settings.ini` in the temporary directory and resets `DownloadSettings`. It creates a `ScriptedDialogs` and a `ManualClock` and installs the clock through `Clock::setInstance`. `cleanup` then undoes each step by hand. `openWindow` gets its window from `fFileDownload::instance(true)`. Several assertions ask the accessor whether the window is still registered: `instance(false)` is the same pointer after a declined close and null after an accepted one. `listAndStatusBar` and `windowOpensMaximised` call the static `fFileDownload::显示下载窗口()` and compare its return value to `m_window`. The sign-in panel, settings and shell tests repeat the same setup almost word for word.

Two separate problems are tangled here. One is the singleton. Any test, and the shell, can reach a download window nobody explicitly owns. Whether the window is "gone" is then answered by a global rather than by the object's own lifetime. The other is the copied fixture code. It is easy to get the teardown order wrong in one file, for example forgetting to uninstall the clock before it is destroyed. I am fixing both together because the tests are where the accessor is used most.

For the fixture I am adding a `TestSetup` helper that takes the directory path and an optional `TestSetup::ManualTime` mode. It exposes `dialogs()` and `clock()`. I hold it in a `std::optional` rather than a `unique_ptr`, so `init` can `emplace` it and `cleanup` can `reset` it, and the object lives inline in the test class. In `cleanup` the window must be deleted, and deferred deletes processed, before `m_setup.reset()`. The window may still touch settings or the clock while it dies. In the settings test, the removal of the save-list file moves after `emplace`, probably because the helper is what turns on `QStandardPaths` test mode. That ordering needs a look when I write it.

For the window, `openWindow` simply does `new fFileDownload` into the `QPointer`. `显示下载窗口` becomes a member I call on the window I already hold, so the pointer comparison disappears. The shell test cannot ask a global any more. It needs `AppShell` to expose the windows it owns, `downloadWindow()` and `harvestWindow()`, so `cleanup` can close them. That likely means `fWebSearch` loses its accessor too, and every production caller of `fFileDownload::instance` has to go through the shell instead. I still have to check those call sites.

Edge cases: after a declined close the window must still be alive, and `m_window` being non-null shows that without the registry check. After an accepted close, the `closed` signal still has to fire. `m_window` must become null only once deferred deletes are processed, which pins down that the window deletes itself rather than being torn down by some global. In `cleanup`, `QVERIFY(!m_window)` after an explicit delete is weak. It still guards against the `QPointer` being left pointing at something the test did not expect.

The tests should keep pinning down what they did before, now phrased against the owned window. That covers the stored thread index, download method and layout keys on close; the question text and its icon when closing mid-download; and the "stop first" messages from the menus. It also covers the exported names file driven by `answerSaveFile`, and the manual clock advanced through `m_setup->clock()` while the scheduler is ticked by hand.